Clearing the screen again and again in the same colours rewrites every text cell of the page each time, even when the page is already blank in those colours. That cost is wasted. The repeated clear should skip the work but still keep the text-cell contents correct.

Right now every full clear runs text_cells_blank over the whole grid of the work page, and the grid is rows × columns × 3 words. A program that clears each frame pays for this every time. The plan is to have the screen remember which page it last blanked whole, and in which fg/bg, so that a later full clear in the same colours can return early. That only holds if every other writer of a page's cells forgets that memory first. In this file that means draw_cell, which stores a glyph and its colours, and scroll, which memmoves rows and blanks the bottom one. Both have to call text_cells_written for dc->work_page before they touch cells.

Tracking a per-page dirty bit would be more general, but one remembered page is enough for the clear-every-frame pattern and keeps the state small. screen_copy_page needs the same treatment, while the allocation path and text_grid_set record the work page as blank, and any other cell writer probably does too. Partial clears of the text view are writes, not whole blanks. A test should clear, draw a character, clear again in the same colours, and check that the cell is blank. It should do the same after a scroll, and after a clear in different colours.